The trace reader accepts things that are plainly not traces. A file of NUL bytes, or any text whose last line lacks a line end, passes as "a cut last line", however long that line is. Binary data should be refused as such, and no line, including the last, should be accepted past the length cap. The fuzz target should hold the reader to both rules.

Today ReadTrace skips the length check and never looks for NUL bytes when the last piece of text has no newline: it records cutLine and stops. So a large blob of NULs, or an endless final line, reads as ok. A NUL inside an earlier line only fails as an ordinary parse error, such as "no time stamp at the start" for an ELF header. I am making the reader refuse a NUL on the spot with its own reason and apply the cap to the pending last line as well. The fuzz target already checks that ok matches badLine == 0 and that a refusal keeps no entries. It gains two checks for any accepted input.

When reading.ok holds, the raw input must contain no '\0' anywhere. The final line is measured as the bytes after the last '\n', or the whole input if there is none, and it must be at most kTraceMaxLineBytes + 1. The extra byte is the CR allowed before a line end, matching the reader's own bound. Input that ends in a newline gives a last line of zero bytes. The unit tests cover the file path and exact messages. The fuzz target pins only the invariants.